The screenshot tests each repeat the same boilerplate. They build a window filled with one colour from a palette, then show it, pump events, create the artefact folder and save the grabbed picture. This is copied across the widget kit, record pill and stage-state tests. It should live once in the shared test helpers, so new screenshot tests stay short and all of them behave the same way.

Each screenshot test today builds a plain QWidget, sets a QPalette with QPalette::Window to a theme colour, and turns on autoFillBackground. It then ends with the same four steps: show, pumpEvents for 50 ms, QDir().mkpath(dir), and saving grabImage to a file inside dir. The shared header already has BlackBackdrop, which does the palette part, but only for black. So I'll generalise it into a Sheet that takes any QColor and keep BlackBackdrop as a thin subclass passing Qt::black, so its existing users don't change. I'll also add saveScreenshot(widget, dir, file) next to grabImage. For that the header needs gtest, QDir, chrono and TestSupport for pumpEvents.

One subtlety: saveScreenshot uses ASSERT_TRUE inside a void helper, so a failed mkpath or save only returns from the helper, not from the test. Where the helper is the last statement that doesn't matter. The stage-states test carries on afterwards, opening the call popover, so it must wrap the call in ASSERT_NO_FATAL_FAILURE to stop there. The callers keep their own skip when QEV_TEST_ARTEFACTS is unset. The check is that the same PNG files are still written, widget-kit.png, record-pills.png and stage-states.png, and that they fail cleanly when the folder can't be made.